When the disk refuses to read the lexical index file while an existing index is being opened (an EIO, a refused open, no descriptors left), that failure has no handling of its own. It should not be taken for damage: the file must stay where it is and the next operation should try to open it again. Until then each answer should count as a storage fault, not as the index being unavailable, and its message should say the next operation reopens the file. A directory sitting at the index path must not be mistaken for such a disk refusal.

Today `Health` keeps one reason to reopen, set by `set_reopen` or by `note_locked` when another program's lock is met. `reopen_error` always counts `IndexUnavailable` and always ends with `kOpenedAgain`. In `examine`, a failed `open_existing` is handled by cases: damage, a pending reopen after a lock, interrupted or other-format files, and the rest. An I/O error on read matches none of these, so it gets no special handling. The file is probably treated as not worth keeping, though I still need to check exactly where that path leads. A refused read is temporary and the same request will probably meet it again, so it should be handled like the lock case: keep the file and reopen it later.

The failure kind by itself is not enough to tell this case apart. `storage_failure_of` gives `StorageFault` for a real EIO but also for a path where no database file can exist, such as a directory in its place. Retrying forever in that second case would be wrong. So I'll keep a separate count in `Health`, `note_io_error` and `io_errors`. It is bumped by `Database::exec` and `Database::fail` whenever a new `is_io_error` check holds. That check accepts a read refused that SQLite reports as corruption, any `SQLITE_IOERR` except a short read (which is damage), and `SQLITE_CANTOPEN` whose errno maps to `StorageFault`. `examine` takes snapshots of the failures and the I/O count before the open. It treats the failure as a refused read only when `since(before)` gives `StorageFault` and the count has moved.

`set_reopen` takes a kind, with `IndexUnavailable` as the default, so the lock path keeps its current counting. `note_locked` should go through `set_reopen` so the kind is reset together with the reason. `reopen_error` then counts the stored kind and, for `StorageFault`, ends with a new `kOpenedNext` suffix. That suffix does not promise the operation can be retried, because the same request may hit the same refusal. An `unreadable()` accessor lets callers tell this state apart from a lock. The damage and lock checks stay ahead of the new case in `examine`, so a lock or real damage still takes priority.

Tests should cover these cases:
- An EIO injected during the open leaves the file in place and sets the reopen with the `StorageFault` kind.
- Reads and writes in that state each count a storage fault, not `IndexUnavailable`, and their messages end with the new suffix.
- The next operation opens the file again.
- A directory at the path does not take this route.
- A short read is still reported as damage.
- A lock still counts `IndexUnavailable` with the old suffix.